Shutdown reaches for the global engine state and tears down hotkeys without coordinating with concurrent hotkey rebinding. The rest of the engine now takes an explicit EngineState and splits streams across output and capture. Shutdown should match that, so tests can shut down the instance they built, and hotkey removal shouldn't race a reload.

Today shutdown_engine fetches engine() itself. It logs, calls remove_bound_hotkeys, then under e.streams.streams_lock stops and closes e.streams.passthrough and e.streams.capture. After that it sets e.playback.stop_playback_flag and stops all audio. The state layout is moving: the streams lock sits directly on EngineState, passthrough and the stop flag live under e.output, and the capture stream is e.capture.stream. Start-up and the stream watch already take the state as a parameter, so shutdown has to follow both the layout and the signature.

I'll take EngineState& and hold the hotkey binding guard from engine/hotkey_binding.h while logging and removing bound hotkeys. That way a concurrent reload can't rebind halfway through. I release the guard before taking streams_lock so the two locks are never nested here.

Callers of shutdown_engine() and the header declaration need updating, which is probably mostly the tests and host entry points. A test should show that after shutdown both stream slots are empty and no hotkeys remain bound, even with a reload racing it.